When a model entry's CAPACITY or MASS key holds text that is not a usable positive number, such as "0.85 Ah" or "heavy", saving the catalog quietly drops that key. Such text should survive a save unchanged. The editor should show it and accept it only once it has been corrected.

Right now ReadFromProfile runs PositiveNumber on CAPACITY and MASS and keeps only the optional doubles, so text that cannot be read ends up as nullopt. WriteToProfile then treats nullopt as "empty" and calls RemoveKey. The result is that any save, even one caused by removing some other entry and renumbering the sections, erases what the user wrote. I want CModelExtras to keep the raw text next to each number, in capacityUnread and massUnread, filled only when a key exists but gives no number. WriteToProfile then writes that text back when there is no value. I don't want to loosen PositiveNumber or store the numbers as strings, because the rest of the code relies on the number being either usable or absent.

Because the defaulted operator== now compares the new fields as well, two sets of extras count as equal only if their unread text matches too. The editor dialog probably has to put the unread text into its field, reject OK until the text parses, and then clear the unread string. Tests should check that after RemoveAt and Save the shifted section still holds "0.85 Ah" and "heavy" and that the section after it has neither key. They should also check the editor's refusal-then-acceptance flow.